The table of text positions for the printed register page is public in the header, and the print test reads its expected positions from that same table. A wrong coordinate would therefore go unnoticed. The test should check the printed text against independently stated positions, and the drawing code should keep its layout internal.

Right now the header declares an inline constexpr array, RegisterPageTextPositions, next to drawRegisterPage. drawRegisterPage scales those centimetre pairs by dotsPerCm to place each text, and the print test indexes the same array to build its expected points. Because the test's expectations come from the code under test, a mistaken value in the table would move both sides together and the test would still pass. I'll move the table into the source file as a private constexpr array, PageTextPositions, inside the file's scope, and drop it from the header. drawRegisterPage keeps the same values, 4.5 cm across and 1.75 to 7.75 cm down, so the output does not change.

The test then states its own literal positions as QPointF values and compares each word's box against printableArea offset by those centimetres, within a millimetre. Once the table is no longer in the header, I still need to check that nothing else in the project uses RegisterPageTextPositions.